The store engine today is a hidden process-wide object, made lazily on first use and configured by whichever command runs. Each command has to remember to configure it, and connections can silently get a default live-system engine. The entry points should own the store for the command's or the program's lifetime, with nothing made behind their backs.

Right now the CLI entry calls StoreEngine::instance()->configure(configuration) separately inside each of the list, show, watch and export branches. instance() lazily makes a default engine parented to the application object, and configure() builds sources from a StoreConfiguration that lives in the engine's header. So the engine's lifetime is implicit, and the engine knows about app-level configuration kinds (live system, snapshot, empty). I want the engine to take plain sources instead, with the configuration-to-sources mapping moved to the app layer as makeStoreSources. Each entry makes a StoreEngine on its own stack and installs it through a scoped Installation guard. The guard puts the previously installed engine back when it goes out of scope, so tests that install their own engine still work.

In the CLI I set the engine up once, after parsing the configuration and before the command dispatch. That drops the four repeated configure calls. An engine is made even when a command then fails with a usage error or turns out to be unknown, but that is harmless because the sources only start when a connection is opened. The GUI entry and the existing tests that call configure need the same switch to setSources with makeStoreSources. Tests should pin down three things: the installation lasts exactly its scope, the previous engine comes back afterwards, and with no engine installed storeCreate fails with StoreNoConnection and a non-empty error string.